Three test suites each carry their own copy of the same loopback TCP traffic generator: the service end-to-end test, the netlog processes integration test, and the live source test. The copies have drifted. They use different chunk sizes, different fill bytes, and different amounts of error checking, so a fix to one never reaches the others. I want every test that pushes a known number of bytes over a loopback connection and checks what arrived to use one shared helper. That way there is a single place to maintain, and traffic is generated the same way in all three.

Right now the service end-to-end test has a file-local `MoveOverLoopback(bytes)`. It binds a listener on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, and spawns a sender thread. The thread connects and sends from a single buffer of `bytes` 'y' characters until everything is sent or send fails. The main thread accepts, counts the bytes it receives until EOF, joins the sender, and returns the count. If bind, listen or getsockname fails, it returns 0, which the caller's ASSERT_EQ then catches. The netlog processes test inlines almost the same code but asserts on bind, listen and getsockname. The live source test sends in 64 KiB chunks of 'x' and also asserts that the listener and the accepted connection are valid.

The duplication itself is the problem. I'm moving a single `test_traffic::MoveOverLoopback` into a shared header, tests/loopback_traffic.h, and having all three tests call it as `ASSERT_EQ(test_traffic::MoveOverLoopback(kBytes), kBytes)`. Returning the received count, rather than asserting inside the helper, keeps it free of gtest so any test binary can use it. The caller's single ASSERT_EQ still catches a failed setup because the result is 0, though the message points to the mismatch rather than the call that failed. The shared version should send in bounded chunks, as the live source copy does, so a large request doesn't need a buffer of its full size. It should also handle a failed socket or accept without hanging.

The live source test uses an odd size, 3 MiB + 17, so the helper needs to handle a final partial chunk correctly. The build files probably need the new header added to each test target, and the now-unused socket includes in these tests may be worth pruning. The existing assertions already pin the behaviour: they require exact byte counts for both the 2 MiB and 3 MiB + 17 cases.